Converting a date number (the day count from 1899-12-30 that Windows programs pass around) into a file time has no way to fail. A NaN, an infinity, a huge value, or a date far in the past or future is pushed through the conversion anyway and comes out as garbage or undefined behaviour. The conversion should instead report plainly when the number is no valid Windows date (years 100 to 9999) or when the date lies outside what this system's file times can hold. Callers can then reject such input rather than set nonsense timestamps.

Today `fileTimeFromDateNumber` truncates the double and casts it straight to `long long` to build a `year_month_day`. For NaN, ±infinity or something like 1e300 that cast is undefined behaviour. Even for finite dates inside Windows' range, the result of `mktime` goes through `system_clock::from_time_t` and `file_clock::from_sys` with nothing checking whether the time fits in `file_time_type`. That type only spans roughly the years 1678 to 2262 here, so an ordinary date like 9999-12-31 overflows silently. The function cannot say "no" because it returns a bare `file_time_type`.

I'll make it return `std::optional<file_time_type>` and refuse in two stages. The first stage is a range check written as `!(dateNumber > first - 1 && dateNumber < end)`, so NaN fails every comparison and is refused, and so are infinities. The lower bound is subtle because negative numbers count days backwards while the fraction runs forwards. That makes anything above -657'435 still fall on 0100-01-01, so the bound is the first day's number minus one, exclusive. The end bound 2'958'466 is the day after 9999-12-31. The second stage is a helper that measures the result in milliseconds from the file clock's epoch and compares it against the file duration's min and max cast to milliseconds. Only then does it cast down to `FileDuration`. I check in milliseconds first because casting an out-of-range millisecond count to nanoseconds is exactly the overflow I'm avoiding. Truncating max and min to milliseconds keeps the bounds just inside.

Along the way I rename the local `seconds` to `unixSeconds`. It shadows `std::chrono::seconds`, and I now need that type to build `sys_seconds{seconds{...}}`. In `dateNumberFromFileTime` I also drop the cast through `system_clock::duration` and `to_time_t`. I take the count of the whole-second `sys_time` directly instead, which avoids a needless conversion between clocks' durations.

The header comment should describe when nullopt comes back. Every caller of `fileTimeFromDateNumber` now gets an optional and still needs a look so it handles the refusal. The existing round-trip test must assert the optional is engaged before comparing. A new test should pin down the refusals: NaN, ±HUGE_VAL, ±1e300, -657'435 just below the first day, and 2'958'466 at the end. It should also cover 2'958'465, which is a valid Windows date (9999-12-31) but one no file time here reaches, so the second stage gets exercised too.